Effects that draw a transition over the old frame are slower than they need to be. Each one copies the old frame whole and then draws its blocks on top, so every frame is walked several times. A stretch that scales only across also works out its column mapping again for every row. Rows squeezed by between two and four times fall back to the slow pixel-by-pixel path. I want these cases to be fast: squeezes up to four, one pass that fills a frame from two bitmaps split by a mask, and horizontal stretches applied row by row. The output must stay pixel-for-pixel the same as today.

Right now `PickEight` takes a group of eight pixels only when their source columns lie within sixteen of each other. It checks `hi - lo > 15` and `lo + 16 > width`, loads two vectors from `s + lo`, permutes each by `at`, and blends where `at > 7`. Eight neighbouring pixels squeezed by a factor f span about seven times f columns. So any squeeze beyond two, such as 200 columns into 67, sends every group down the per-pixel loop. That loop costs a load and a dependent load per pixel. The effects that push and squeeze sideways hit this range.

I'll pick a window of 16 when `hi - lo < 16` and 32 otherwise. A group is rejected when its spread reaches the window or the window runs past `width`. The sixteen-column pick moves into a helper. That helper has to choose between its two vectors by bit 3 of the column, not by `at > 7`. This is what lets the same helper serve columns 16..31 by loading `from + 2` and `from + 3`. `_mm256_permutevar8x32_epi32` already looks only at the low three bits. A final blend on `at > 15` takes the upper half. The narrow case still does two loads, so squeezes by at most two cost nothing extra. I'm not using gathers. The permutations already in the code are probably cheaper than a gather per group, and they keep the existing checks for "outside" and out-of-order columns unchanged. Lanes loaded beyond `hi` are never picked, so reading them does not disturb the in-place rule that a group reads only its own columns. Groups near the row's end still fall back, because `lo + 32` must fit.

For the over-the-old-frame effects I want a way to apply a horizontal stretch to one row at a time. I'll add a small class that runs `MapAxis` once, with no mirroring of the axis, and keeps the first destination column and the source column of each column drawn. It notes whether the columns run one to one. If they do, its copy is a single `memcpy`. Otherwise it calls `PickBackward` when the first source column is past the last, and `PickForward` when it is not. Empty widths, or rows of zero width, leave the source list empty so nothing is drawn. The source and destination rows are different, so the in-place order does not apply. `ExpandInFromSidesOver` can then copy the old row and both squeezed halves while it walks the frame once.

The other helper fills dst from `inside` within a mask and from `outside` elsewhere. It walks the mask's bands and clamps each span to [x, w]. Gaps between spans come from `outside`. Rows above, between and below the bands come from `outside` as well. When dst and `outside` are both exactly w wide, a run of those rows is one `memcpy` that starts at `scanLine(bottom - 1)`, since the bottom row comes first in memory. Otherwise the rows go one at a time. If the three bitmaps differ in size, only the part all three share is drawn. The header needs both declarations and `<vector>`. The split-wipe effects probably also need their mask regions and the "over" registrations wired up. I still need to check that.

The tests should extend the wide-row stretch cases with squeezes between two and four. They should cover cases that are mirrored on either side, partly outside, clipped, and ending at the source's last columns, where the 32-column window must fall back. Each case is compared with the per-pixel rule. The row stretch should be compared with `NaiveStretch` on a single row, including empty widths and a destination past the row. The mask copy should match copying `outside` and then `BlockCopy` of `inside` through the mask. The masks should include an empty one, one that covers everything, spans that touch or pass the edges, and bands with gaps between them.